When a request header is put into New or Edit mode, the chain's combos end up with the wrong enabled state, and the rows grid keeps showing rows that no longer match the header. Entering either command should leave the combos correctly enabled and the rows current with the header.

In headerAfterCommand, the branch that comes before the Save/Abort case clears the header combo filters and fetches the current record, but it leaves m_rows untouched. The grid can therefore show rows from before the command. Refreshing m_rows right after FetchCurRecord in that branch fixes this. The arguments are true, false; I will check that they mean a reload without repositioning. The chain combos have a different cause. The view sets its controls' state while it enters the command, so any state we give the combos before that is overwritten.

That is why I set the combos after the Save/Abort case of headerAfterCommand, for CmdNew and CmdEdit only, passing whether the command is New. The two modes probably differ in what the user may pick. Save and Abort keep their current handling. Tests should press New and Edit and check which combos are enabled in each mode. The fixture helpers for clerk rights, the Shamsi date and Save suggest the tests also vary rights and the day, and then save. The OR-flag write on New, which follows, should stay unaffected.